The simulation window and the title window always open at the fixed position from their layouts. On a small, offset or scaled screen they can land partly off the visible area. They should open where they fit on screen. Screen readers should also report the Stop panel as pressed while the swarm stands still.

Both TKwiekform and Tkwiektitelform now call move() with the "fensterlage" property. That is a point fixed at design time, and nothing checks it against the screen the window actually opens on. Placement should keep the designed spot when the window fits and otherwise pull it into the screen's available area. I want that as one shared helper that both forms call instead of move(), so the two windows cannot drift apart. I also want it kept out of the forms so it can be tested on its own. A data-driven test should fix the cases: window frame, available rectangle and expected position. It should cover a window that fits and stays exactly as designed, one that has to be shifted, and probably one larger than the available area. The window's frame differs from its client rectangle, so the helper has to reason about the frame.

In uebernehmen the core's answer already drives Timer1 through a.laeuft. Panel2 is probably the Stop panel, a Tafelknopf. Nothing tells assistive technology that it is latched while the swarm stands. It should follow !a.laeuft. Tafelknopf needs a setter that sends an accessibility state-change event only when the value really changes, because uebernehmen runs on every answer. A test should check that the latched state follows starting and stopping.